Several GPU test files each carry their own copy of the same colored-vertex struct, the position-plus-color vertex and pixel shaders, and the matching input layout. The multisampling tests are one of them. These copies should be defined once and shared across the test files so the same boilerplate stops spreading and can't drift between files.

Today the multisampling test file defines its own ColoredVertex (three floats of position, four of color), kColorVS, kColorPS and kColorLayout inside its anonymous namespace. The basic draw tests have the identical block, and the query, interface-version and multi-queue tests each keep their own position-only vertex shader. These copies are word-for-word the same, so they belong in one shared header that every test file includes. That header probably lives next to GpuTest.h. The other helpers being centralised at the same time are GpuTest-side conveniences like ClearAndBind and ReadMapped. This file only needs the vertex struct, shader and layout definitions, so here the work is to include the shared header and delete the local copies.

The names have to stay the same, and so do the semantics: POSITION at offset 0 and COLOR at offset 12, both per-vertex, so nothing else in the file needs to change. I still need to check that the shared header puts these in a namespace that doesn't clash with each file's anonymous namespace, and that it pulls in <vector> and the D3D12 types itself. No new test is needed. The existing multisample coverage and resolve checks should pass unchanged, which shows the shared shaders behave exactly like the local ones.